Go To, find hits and compare can only land on records the record spin edit can hold. In a large file, a record past that range can be found but not shown, and Go To limits itself to the spin's maximum rather than the file's real record count. Any existing record should be reachable and displayed.

Today FindController keeps a raw TSpinEdit pointer. It resolves Go To against static_cast<std::uint64_t>(m_spin->MaxValue()). It shows a target or hit by pushing a value cast to std::int32_t into SetValue, and it derives shownRecord from m_spin->Value(). A record number beyond the spin's range is therefore narrowed or clamped, so the view cannot reach it, and shownRecord cannot report it. CompareController and the main window read and write the spin the same way.

Widening the spin alone would not cover the case, so I am putting a small RecordNumber object between the controllers and the spin. Its show(uint64) drives the spin when the number fits and otherwise signals the window to render the record directly. Its shown(count) gives back an optional number. In the header I swap the forward declaration, the constructor parameter and m_spin for m_number. In the source file, goTo resolves against m_store.count(). CompareController and the main window's wiring need the same swap. Tests should cover Go To and a find hit on a record past the spin's range, and they should check that shownRecord then reports it correctly and is empty when nothing valid is shown.